When an install removes the other scope's Start Menu folder and Startup shortcuts, it does so silently. The user never learns that another Tavrune Agent installation is on the computer, that both report to the controller as one server, or which shortcuts went. The install log should name the other installation and each shortcut it actually removed, so a confusing duplicate-server situation can be understood.

Today RemoveOppositeScopeShortcuts returns nothing. It works out the other scope's Start Menu folder and Startup directory: the user's when installing for all users, or those under ProgramData's Start Menu Programs otherwise, giving up if ProgramData is not absolute. It then removes the folder and the fixed Startup names blindly, and ignores the results. The caller therefore cannot tell what was there. I plan to split out the path computation so it yields ShellEntry values, with the Start Menu folder first and marked as a folder, then each Startup name. For each entry I check existence with a no-follow stat before removing it, and return only the entries that existed. Reporting every candidate path would make the log claim removals that never happened.

Several edge cases need care. The relative-ProgramData guard still yields nothing. A second call must return an empty list. Foreign files such as Other.lnk must stay untouched. The install transaction and the setup window then turn the list into "Removed …" lines next to an "Another … installation" line. That wiring probably lives in other code that still needs a look. The test should pin the exact returned list and its order for both directions, and that an immediate repeat call returns empty.